The fuzz harness lets the wizard it drives save remembered settings into the user's real registry store. Fuzz runs should write nothing outside the temporary sandbox folder. Settings saved by the wizard must stay inside that folder, like file-dialog answers already do, so fuzzing never changes a developer's own settings.

TheSandbox builds a temporary folder and a small SQLite database once. It opens the database as the data source and sets FOLIANT_HELP_VIEWER to /bin/true, so help never starts. File dialogs already get answered with names in that folder. The wizard also remembers settings, though, and nothing redirects where those go. So any script that touches a remembered option probably writes into the user's own registry store. That breaks the harness's promise that no script writes elsewhere.

The simplest fix sits next to the help-viewer override. I set FOLIANT_REGISTRY_DIR to a "registry" subfolder of s.folder, with overwrite on, inside the same one-time initializer, so it takes effect before any input runs. I still need to check that the registry code reads FOLIANT_REGISTRY_DIR on every access rather than caching a path earlier, and whether it creates the subfolder when missing. I'll also update the header comment. A test should run an input that changes a remembered setting and confirm the only new files appear under the sandbox's registry folder.